The USB and IIC libraries each keep their own private copy of the "does this folder only list devices/adapters that each have their own chip" check before writing a chip back at close. The two copies should become one shared rule, so the rule cannot drift apart between the libraries.

Right now each library has its own file-local OnlyLists(const Chip&). The USB one reads facts().usb_devices and the IIC one reads facts().iic_adapters. Otherwise they match. Each is true when the listing is present and non-empty and every entry has a non-empty chip_dir. QZ_USB_Close and QZ_IICGPIO_Close skip SaveChipAtClose when it holds. The only difference between the two is which listing they read and the entry type. So I'll put one template in the chip-folder header, generic over the entry type, that takes the optional vector directly. That is simpler than passing a Chip plus a selector, and the header already declares SaveChipAtClose, so the rule sits beside what it guards. The header now needs <algorithm>, <optional> and <vector> of its own.

The edge cases have to stay exactly as they are. An absent listing or an empty listing means the root folder is still written. A single entry with an empty chip_dir also means the folder is written. A test should pin these three cases for both entry types, plus the case where every entry names a folder, which is the only case where nothing is written.